Two things in the first load of a workbook mislead the operator. When a sheet has an empty row and filled rows below it, the load stops at the empty row. The rows below are dropped with no word about them, and the operator believes the whole file went in.

Separately, a payment row is refused as a "correction" whenever a payment under the same document number already exists for that account, even when another source, such as the cash desk, posted it. These are two different payments, and the workbook's payment is lost.

Wanted: rows left behind after an empty row are named, and a payment that matches one from another source is posted beside it.

Today the first load reads rows until the first empty one and ends there. In the skipped-row test, sheet row 8 is empty and row 9 holds data. The result is "Загружено 3, пропущено 3" plus the created-month tail, and row 9 disappears without a trace. The test's own comment says row 9 "is never read". The counts are correct, but an operator who left a blank line by accident in the middle of a list has no way to learn that the tail was not loaded.

I don't want the empty row to stop being the end of the data. It is still the rule, and the count of loaded and skipped rows should stay 3 and 3. Row 9 is not a skipped row with a reason of its own. It is a row the load never took up. So I name it in each place the operator looks, with one wording: "строка 9 после пустой строки 8 не загружена".

That wording goes in three places:
- It is appended after a semicolon to the one-line result, following the month part.
- It goes on the board as "Файл abonents_ls.xlsx: …", placed after the per-row reasons and before the closing line about column 20.
- It is written into column 20 of row 9 in the "(ошибки)" copy, so the copy marks the row like the refused ones.

The source workbook stays untouched, as the existing check on its column 20 already pins. I still need to check how far the loader looks past the empty row to find a filled one. It should probably name the first filled row it meets and not report every blank row after it.

The payment case is a wrong refusal. A PLAT row stored with PR_SUB 'к' under document 9 for account 1001 makes the workbook's 30 for the same account, day and document look like a correction of it. The row is refused with "оплата внесена не загрузкой шаблона" and the old and new sums. But a payment posted by the cash desk is not one this load ever wrote, so there is nothing for the workbook to correct. Matching only on the document number confuses two independent payments.

I could keep refusing the row and only improve the message. That still leaves the money unposted. So the match for a correction should only consider payments the workbook load itself stored. Any other payment under the same number is left as it is, and the new one is posted next to it.

The other refusals in that same test keep their reasons and stay as they are: a meter whose later readings would be lost, and a service stored twice. I am rewriting the test's leading comment to match this.

The tests should pin the following:
- The payment load now reports "Загружено 1, пропущено 0".
- PLAT ordered by PR_SUB holds "1\t300\t9\tк" and "2\t30\t9\tо". The cash desk's row keeps its ID_PLAT and sum, and the new row is marked as the workbook's.
- For the empty-row case: the exact result string, the board tail including the new file line, and the text in column 20 of row 9 of the copy.

Alongside this, refusals that quote a number now quote it as the cell shows it through the workbook's shown text instead of the value text. That matters for amounts and quantities. The hunks here do not exercise it, but the existing messages must still read the same for ordinary values like "12а" and "1б".